Importing official results from a lottery's or results site's CSV file goes wrong too often. A date such as 03/04/2026 is read in the order of the user's locale, so a British file opened under an American locale quietly gets the wrong dates. A file with all numbers in one field, a game that draws fewer than six numbers or has no Jolly, a file without a heading row, an unclosed quote, or a line with extra fields is either refused or read badly. The import should take the date order from the file itself, fit the game being played, keep reading past bad lines and say why each one gave no draw, and ask the user about columns or date order only when the file cannot settle them.

Today this header does all the import work. It parses the CSV into a table under three limits: 4 MiB per file, 100000 rows, and 256 characters per field. It finds the columns by their headings. It parses dates, and when a date is three bare numbers it reads them in the order of the locale's short date. importDraws then takes a table, a layout, a Range and a QLocale, and reports MissingFields, NoDate, NotANumber, OutOfRange, Repeated, OtherDrawSameDay and RowsNotRead. The locale is the weak point. A day-first file under a month-first locale gives wrong dates with no warning, and nothing in the file is used to decide the order.

I want the order to come from the file. A date that can only be read one way, such as a 13 or higher in the first place, or a weekday name that agrees with one reading, settles the order for the whole file. The findDateOrder function collects the date fields and the weekday fields of the rows the layout reads, and the layout carries a dateOrder. When that order is Unknown and nothing settles it, each date that reads both ways becomes an AmbiguousDate problem rather than a guess. A date whose day is not the weekday its line names becomes a WeekdayMismatch problem. The locale parameter goes away.

The header has grown too broad, so I am splitting it. CSV reading moves to core/text/csvfile.h, probably with its limits. Column finding moves to core/season/resultcolumns.h, where headings are also tagged by language: a day-first language can hint at the date order, while English headings cannot, since British and American files differ. Date parsing moves to core/season/drawdate.h. This header keeps what ties them together: importDraws, planImport and firstLines. I prefer this to adding more options to findColumns and parseDrawDate, because the column dialog needs each piece on its own.

The game is now described by an ImportGame with its range, how many numbers it draws (1 to 6), and whether it has a seventh number from the same range. A field holding every number yields the first `drawn` numbers, and the rest give a NumbersLeftOut note. A bonus column is kept only when the game has a seventh number. A bonus field that gives no number of the range beside the draw's numbers gives a BonusLeftOut note, and the draw is still kept.

Some findings are notes rather than failures, and isNote tells them apart: UnclosedQuote, ColumnsCut, Headings, BonusLeftOut and NumbersLeftOut. So linesNotRead must leave notes out but count the rows not read. A row that spans several lines, for example because of a quoted line break, records its lastLine so the message can give a range of lines. A heading line repeated inside the file is reported as Headings and is not counted as a bad draw. columnsLeftOut lists the columns read as no part of the draw. planImport sets mustAsk when the columns are incomplete, when the first line is itself a draw, or when the date order stays open. The older Range overload of importDraws stays for existing callers.

Around this, the season texts need rows 44 to 64 for the new messages and the dialog's date-order choice. Every caller of parseCsv, findColumns or parseDrawDate needs its includes checked. Tests should pin down several things. A day-first file is read correctly under any locale. A file with dates of both orders is flagged. An ambiguous file with no clue leaves each ambiguous date as a problem. A weekday that disagrees with its date is reported. A game drawing five numbers from one combined field leaves the rest as a note. A bonus column is left out for a game without a seventh number. Multi-line rows report their line range. Notes do not count in linesNotRead, but rows not read do.